The screenshot test for the order screen ("2") in VixSchoolTest only captures images and checks nothing about layout. If the title bar, the SMS view, the reader's number row, the get-code and confirm-code buttons, the remark view or the bottom bar shift, nothing fails. Such regressions should fail the test on both the 320-wide and the wider screen size, before the number is typed.

Right now the Screenshots test opens screen "2" and checks only that it is non-null. Then it types kFuzhouNumber, chooses a street and dismisses alerts. Layout regressions only show up when someone looks at the images. I want hard frame assertions right after opening, before typing changes anything. The title bar sits at (0, 20, width, 44). The SMS view is 100 tall. The reader number row is half that, 50, and it sits where the SMS view sits. The get-code and confirm-code buttons are 100 by 40, placed 110 in from the right edge at y 5 and 55, which centres them in two 50-point rows. The remark view is 100 tall.

For the bottom bar I use the same pattern as RegisterVCTest's rowOf. I qobject_cast the order button's parentWidget to View and read its frame. Its bottom depends on the device: 568 when width is 320 and 667 otherwise. That assumes only those two sizes run, which probably needs a check. The frame accessors may need the TextView header, so I include it.